Only the main window centres itself on the desktop. The secondary windows (TForm2, TForm3, TForm4) appear wherever the platform places them when opened. All of them should appear centred on the available desktop area so placement is consistent and predictable.

Right now TForm1::centreOnDesktop holds the centring logic inline. It takes the widget's screen(), returns early if there is none, and reads availableGeometry. It then moves the window so the centre of its frameGeometry lands on that area's centre. The other forms' open() methods just call show(), setEnabled, raise and activateWindow with no positioning. Copying the same block into three more classes would spread four identical pieces of screen arithmetic. So I'm moving it into a shared free function, ui::centreOnDesktop(QWidget*), in a common placement header. TForm1 delegates to it, which lets it drop its QScreen include.

In each secondary open() I call the helper right after show(). Before show the window may not be on a screen yet, and its frameGeometry may not include decorations, so the centre would come out wrong. The null-screen guard has to stay in the helper. One thing still needs a look: the helper takes the widget's current screen. On a multi-monitor setup it centres on whichever screen the window already sits on. A test should check that after open() the frame centre matches the available-geometry centre, and that a widget with no screen is left alone.